The Program menu lets the user export the database but offers no way to bring in a list of records kept in a file. Users want to import such a list from the menu and then see the new rows in the grid without retyping them.

The main window's Program menu now holds Exportovat databázi, Přehled sbírky…, Zavřít, and the accessibility test pins exactly that sequence with the Nápověda entries after it. I am adding an "Importovat seznam…" action between export and the overview, so both the accessibility test's menu list and the caption test in the other main-window test have to expect it in that spot. The focusable-control count of 18 stays the same, because a menu action is not one of those controls.

The handler runs the import and then reruns the grid's query, so the new rows follow its filter and order. That new statement would drop a pending edit. So when the query is in Edit or Insert, I first push the typed values and refuse the import if the record is modified, asking the user to save first. A failed import returns 0 and leaves the grid as it was. When there is no sort, I jump to the last row, where the added ones land.